The benchmark comparing a random-design press (and Mutate) against a Build+Play reports numbers that are hard to read and may not compare like with like. Its breakdown counters have unclear names and units, the Build+Play side is never checked for actually building, and the repaint after each play is kept out of the timing entirely. I want the press cost split into clearly named millisecond parts. I want both sides verified to have recorded a history entry. I also want a second ratio that counts the work until the window is at rest again, so the comparison reflects what a user actually waits for.

Right now PressAgainstBuildPlay clicks either the Explosion category button or the Mutate button and times three things with ProcessCpuSeconds: the click handler, the Update that repaints what the click invalidated, and the IdlePass that ends with the play call. It sums these into press and also into tClick, tPaint and tIdle. It then pauses benchmark timing, calls Update to settle the window, resumes, and times RequestActions(Play | ForceBuild) plus IdlePass as buildPlay. After that comes another paused Update and a refresh of the history-entry count. The counters come out as press_ms and buildplay_ms, plus click, paint and idle. Those last three have no unit in their names and go undocumented in the header comment. They read like scratch diagnostics.

There are two real gaps. First, allBuilt only checks that the press added a history entry. A Build+Play that silently failed to build or record would still feed buildplay_ms and make the ratio look good. Second, the repaint after each play is paused out. That is fair for a pure "to the play call" ratio, but it hides any asymmetry. A press repaints its changed fields and shown views, which build previews. A Build+Play's trailing repaint may cost something quite different. I want that visible too, not dropped.

So I keep the existing cpu_ratio exactly as defined, press over buildPlay, both measured up to the play call, so earlier readings stay comparable. The parts get named handler_ms, paint_ms and pass_ms. press becomes their sum rather than a separately accumulated total, so the parts add up exactly. For the rest cost, I stop pausing around the trailing Update. I take one more ProcessCpuSeconds reading after each side's settling Update and accumulate pressRest and buildPlayRest. cpu_ratio_to_rest is then (press + pressRest) over (buildPlay + buildPlayRest). The alternative is to fold the trailing repaint into press and buildPlay. That would change what cpu_ratio means, so I keep the two apart.

The entry bookkeeping moves too. Instead of refreshing entries inside a paused block at the end, I read the history size right before each timed action and check that it grew by exactly one after it. This covers the Build+Play as well, and the skip message now says that either a press or a Build+Play was not built. In the mutate path the setup already runs under paused timing. Reading entries at the top of the loop body covers both paths, so the outer variable before the loop goes away. The Update calls now run with benchmark timing resumed. That slightly changes the wall-time figure Google Benchmark reports, but the counters are our own CPU sums, which is what matters.

For edge cases, cpu_ratio keeps its guard against a zero buildPlay. The rest ratio divides by buildPlay plus buildPlayRest, which is positive in any real run. If a run is skipped for an unbuilt action, the counters are still set but are not meaningful. The header comment needs updating to describe handler_ms, paint_ms, pass_ms and cpu_ratio_to_rest. The comment above the function should also say that the Build+Play builds, records a history entry and plays, like one after an edit.

To check the result, I would run the benchmark under the dummy audio driver with xvfb. Both benchmarks should finish without the skip error. handler_ms, paint_ms and pass_ms should sum to press_ms. cpu_ratio should still be press_ms over buildplay_ms, and cpu_ratio_to_rest should appear alongside it.